Opening a very large image that is memory-mapped from a file is slow when the viewer reads it in scattered rows. This happens for the display-range sampling and for profiles across the image. Each page fault also pulls in a read-ahead window of pages that are never used, so the first paint does far more I/O than it needs. We want scattered reads of large mapped files to cost only the pages they actually touch. We also want a run of samples that is known in advance to be readable cheaply.

At present `FileMapping::map` only advises small spans: up to `kPopulateBytes` it asks for MADV_POPULATE_READ, where that exists. Larger spans get no advice, so the kernel's default read-around applies. A profile or a sampled range pass touches roughly one page per row, but each fault drags in tens of neighbouring pages. For spans above `kPopulateBytes` I will pass MADV_RANDOM so that faults read only the page hit. Turning read-around off then makes a contiguous run fault page by page. So I am also adding a `willRead(from, bytes)` that populates the pages under a known run with a single MADV_POPULATE_READ call. I prefer that to dropping MADV_RANDOM, because the scattered case is the common one.

`willRead` rounds `from` down to the page size and returns without doing anything when `bytes` is zero or the range reaches outside `base_`/`mappedBytes_`. Where MADV_POPULATE_READ is not defined, it does nothing at all. The array wrapper clamps `count` to the end of its data and skips owned memory. The range sampler calls it for each row it samples, and `kSampledBytes` drops to 32 MiB. Tests should check these cases: a hint at the very end of the mapping, a zero count, `first` at or past the size, and that the sampled range on a mapped image matches the one on owned memory.